The test covering every value outside a print-host setting's list runs a whole print job per value through PrintPages, and for most settings it only tries the "above" and "large" kinds. That makes it slow and leaves other settings' first outside value untested. Each refusal should be checked directly where the document's settings are built, before anything is spooled. The refusal must name the setting, and should say what the setting takes, or else say that it is a printer setting. Pinning this down keeps users' error messages useful.

Today the loop over takes sends each outside value through PrintPages with a rectangle page and a ddmid map. It expects the print to fail with an error containing "setting <id>". The refused values are built into the document's DEVMODE first, so spooling adds nothing to the check. For settings outside every_kind, the loop also hard-codes the "above" and "large" kinds, which may not even be the first kind OutsideValues produces for a given setting. I'd call morva::print_host::build_document_devmode directly with kDemoPrinter, no page fields, and the pair {1281, "1"} plus {id, value}. It should return false and fill the error. For settings outside every_kind I'd test only values.front(), which is the first outside value whatever its kind. The layout, font and copies settings still get every kind.

The message content matters as well as the setting id. When the value engine refuses, the build code now looks up FindSettingTakes and gives the "takes …, not X" sentence. It falls back to "setting N does not take X" only when nothing is found. So the test should accept either of two things: " takes " in the message, or some other wording that contains "printer setting". I'm not certain which other refusal paths produce that "printer setting" wording. I need to check that every non-takes message for these ids really says it, or the new assertion will fail.

Edge cases I should watch are settings whose list comes from the database rather than the driver's own rows, such as a 0 for 264 or 295. The command-level tests in the other file pin those down. In this test only the DEVMODE is built, so nothing is spooled when a value is refused.